Backups whose filename stamp lies in the future, for example because the clock was wrong when they were written, currently count as normal backups. They can sort as the newest and hide whether a real recent backup exists. The inventory should leave such backups out of the regular per-database list, but still remember and report that a future-dated backup was found for that database.

Right now the BackupInventory constructor takes every backup it groups under a database name, including last round's full name and today's shortened one, and appends all of them to m_backups before sorting. Nothing compares the stamp against the current time, so a file dated ahead of the clock is treated as an ordinary backup. The constructor takes no "now", so it cannot make that check. I want the caller to pass a QDateTime now instead of having the constructor read the clock, so tests can fix the time. That changes the constructor signature, and every call site, probably including tests, has to be updated.

For the check I'll reuse isFutureStamp from verify/CompleteBackups.h rather than write a second comparison. While merging, backups that aren't future go into the list. A future one goes into an m_future map that keeps only the latest future stamp per database. database() copies that stamp into DatabaseBackups::future, and returns a default value when nothing is in the future. Tests should cover a mix of current and future files, pick the maximum when there are several future stamps, and confirm the future ones never reach the sorted list.